The search options dialog shows only hard-coded Chinese text. Its window title, group titles, check boxes, radio buttons and OK/Cancel buttons cannot be localized, and neither can the warnings shown when no search source is ticked or a size range is wrong. Other dialogs, such as "download as", system options and move file, are being made translatable, and this dialog should follow the same way. Every visible string and warning should appear in the user's language. The size boxes must also stay wide enough to show a seven-digit size, even when the translated radio labels take up more room.

Today CSearchOptionsDlg builds every caption except the buttons' by running a Chinese literal through a file-local Utf8 helper. That covers the window title from core::kMessageCaption and the group boxes "文件类型", "搜索来源", "文件日期", "文件大小" and "最多结果数". It also covers the entries of kServiceLabels, kDateTexts and kSizeTexts, while the literals for 全 选, 设置缺省选项, 确定 and 取消 go to widgets::MakeDialogButton raw. TryAccept passes kSourceRequiredMessage and kEditRangeMessage straight to prompter_.Show. Nothing in the dialog ever consults a language, so the only way to get another language would be to edit the source.

The other dialogs being converted all take a text::Translator by value in their constructor. They store it as texts_ ahead of the other members and wrap every string in widgets::Text(texts_, ...) from widgets/texts.h. I'll do the same here. The constructor gains a text::Translator parameter before the parent, and texts_ is initialised first with std::move. This probably means texts_ has to be declared first in the header so the initialiser order matches, which I should check. Every Utf8 call then becomes widgets::Text, and the local Utf8 helper goes away once nothing uses it.

I could have kept Utf8 and run the translation inside it, but that helper has no access to the dialog's translator. A per-instance translator also keeps the dialog testable without global state. The Chinese literals stay as the lookup keys, which fits how the sibling dialogs call widgets::Text with the same "确定" and "取消" keys. The table entries like kServiceLabels[i] are plain const char* values, so they go through the same call. Buttons now get an already-translated QString instead of a raw literal. I'm relying on MakeDialogButton accepting a QString, which the sibling dialogs already rely on, though its declaration is worth a glance.

The prompter takes a std::string, and calling the translator returns something convertible, so I'll wrap it as std::string(texts_(kSourceRequiredMessage)), as the system options dialog does for its folder message. Neither message in this dialog has parameters, so Fill is not needed here.

There is one layout risk. In the size group, the line edits share a grid with radio buttons whose labels can get longer after translation, and nothing sets a minimum width on the edits. A long label could squeeze them until a typical size no longer fits. I'll give each edit a minimum width of the font's horizontal advance for "0000000" plus a small margin of 12. That ties the width to the font instead of a pixel count, and a short comment will explain it. The limit edit and the date edits are untouched.

Every caller that builds CSearchOptionsDlg must now pass a translator. I still need to find those call sites and the tests, and hand them whatever translator the application uses elsewhere. Tests should pin down a few things. With a translator that maps a key to a marker string, the title, a group box, a check box from kServiceLabels, a radio from kDateTexts or kSizeTexts, and the OK button should all show the marker. Clearing every source and pressing OK should send the translated source-required message to a fake prompter and move focus to the first source box. A bad size range should send the translated range message and select the offending edit. With an identity translator, the existing Chinese captions should come out unchanged.